Today a running conversion batch cannot be stopped cleanly. In the command-line tool, Ctrl-C kills the process at once and deletes the half-written outputs, so the files already converted are lost. Users want to stop a batch before its next file, keep what is done, and get a clear "stopped" status. The desktop program's stop button should do the same.

Right now the Converter has no way to be asked to stop. RunOneBatch walks every entry and every file in each folder, calling ui_.ProcessPendingEvents between files, and only then writes any combined GIF or PDF and moves sources to the trash. The CLI's OnSignal handler calls platform::RemoveTemporariesNow and _exit, so a batch can only be killed, never ended gracefully. I'll add a stop request held in a std::atomic<bool>, so a signal handler can set it, along with a flag saying whether the last batch ended that way. RunOneBatch checks it after each ProcessPendingEvents call, in both the outer and inner loops. On a stop, it clears the request with exchange, drops animated_gif_ and combined_pdf_, and clears pending_fate_ so no source gets moved. It then shows kBatchStopped and lists the results.

The stop is a checked flag, not an exception or a forced exit. That way the file currently being converted finishes and the outputs already written stay. In the CLI, only the first SIGINT requests a stop. A second one, or any other signal, still removes temporaries and exits, and a stopped run returns 128 + SIGINT. A test should stop the batch mid-folder and check that only the finished files are listed, that no combined output or trash move happens, and that LastBatchStopped resets on the next batch.